The port settings code is tied to one fixed settings key and to a dedicated port dialog in the platform layer. Because of that, the outputs code cannot be reused or tested apart from the app-specific key and dialog. The app should supply both the dialog it shows and the one setting it stores. Behaviour must stay the same: the stored port is prefilled, it is cleared on apply, and it is written on a successful connect.

Right now openPortSettings reads platform::setting::telephonePort through the whole Settings object. It calls dialogs.portSettings with that value. applyPortSettings and connectPhone get the full Settings and write that same key. So the outputs layer knows an app-level key name and a purpose-built dialog call. I want the caller to hand in a dialog definition and a single Setting bound to the telephone port. The prompt then goes through the general askForText, and the functions only call read and write on the Setting. Passing a key name through would still leave the key choice in the call chain and would not remove the special dialog. A bound Setting keeps the code narrow.

The order has to stay as it is. The buttons are hidden, the stored port is cleared before any attempt, an empty entry returns early, and a cancelled dialog changes nothing. The header, connectPhone and the test bench all need the new parameters. The tests should pin that the dialog opens with the stored value and the "Einstellungen" title. They should also check that the stored port is empty when the port opens, and that a failed attempt leaves no stored port.